Advancing a group's phase gives up when patch generation filters that group out of the screen's list. The user sees "O grupo … não está mais na lista", and the group stays at phase 002, even though it still exists and the advance was already planned for it. The advance should finish on the group the user chose, found by its code, and report "Tramitação realizada com sucesso." No other group may take the phase. This holds whether the list merely moved or the group is no longer visible in it.

Today the phase write depends on finding the advanced group again in the screen's dataset after patch generation. If generation only moves the cursor, for instance to 0000000001, the group is found and gets phase 003. If generation filters cdsGrupo so the group drops out, for example with IDSTGRUPHOM = '001', the lookup fails. The advance then stops with the "não está mais na lista" error and leaves the group at 002. The cause is that "not visible in the list" is treated as "gone". A filter only changes what the screen shows. It does not mean the group no longer exists or that the user chose a different one.

I want the write to target the group by the code the advance planned for, not by wherever the dataset cursor ends up. One alternative is to drop or bypass the filter so the lookup succeeds. That would quietly change what the user sees. Another is to keep refusing with a clearer message, but that still blocks valid work. Keying on the code avoids both. The risk I must rule out is writing through the current cursor row: in the "list moved" case that would hand the phase to 0000000001.

The test should cover both the moved and the filtered-out cases. Each should end with the advanced group at 003, 0000000001 still at 001, and the last message exactly "Tramitação realizada com sucesso." I'm renaming the test and its comment to say the phase goes to the group advanced, rather than the group found again. A server-side test in another file now expects the stored lease window to be 5 minutes instead of 4 hours when the first of the two advances wins, so that suite has to be updated alongside this one.